The Linux administrator-script runner is hidden inside its source file, so the only way to reach it is through the shared, process-wide runner. Tests that want to run a script as root on Linux therefore go through the global singleton instead of a runner they own, and the same holds for the Linux child-process launcher used by the core-manager tests. I want the Linux runner usable on its own: a test or caller can construct one directly and run a script with it, with the same behaviour as today. Reaching it through the shared accessor must keep working.

Right now the Linux runner is a final class in an anonymous namespace. Its run method passes the macOS script through StandIns::adaptScript. When geteuid() is 0 it builds the command with AdminCommand::forScript. Otherwise it looks for pkexec only in /usr/bin and /bin and wraps the script with AdminCommand::viaPrompt, or fails with "no administrator prompt (pkexec) available". It then runs the command with QProcess and reports success only on a normal exit with code 0. Because the type has no external name, the only way in is AdminScriptRunner::shared(). The root-path test in the runner test file calls shared().run(macScript), so it depends on the singleton being the Linux one and not on the class it means to test.

I'll move the class declaration into a Linux-specific header beside admin_command.h and stand_ins.h, and turn the body into an out-of-line LinuxAdminScriptRunner::run definition. The logic stays exactly the same: same pkexec search directories, same error text, same exit-code rule. This file then includes the new header instead of the generic admin_script_runner.h, which the header itself will have to pull in. AdminScriptRunner::shared() stays in this file and should still hand out a LinuxAdminScriptRunner. I need to check that it still builds now that the type is no longer in an anonymous namespace. I could instead keep the class hidden and add a test hook to the singleton, but naming the concrete type is simpler and matches the direction in the connection tests.

Those connection tests need the same treatment. The core-holder helper and the core-lifetime fixture now build XrayManager with a LinuxChildProcessLauncher they own, from connection/linux_child_process.h, instead of ChildProcessLauncher::shared(). In the fixture, the launcher member is declared after settings and before coreOptions. That is fine because makeManager is called later, not during member initialisation. The manager still holds a reference to the launcher, so the launcher has to outlive it. As a fixture member, and as a local declared before the manager in main, it does.

In the runner test, the geteuid() == 0 branch should call LinuxAdminScriptRunner().run(macScript) directly. It must still expect success, and its output lines should still match the pkexec path's expectation of a fixed search path and none of the user's environment. Nothing about the expected output changes. Only the object under test becomes explicit.